Several GUI test files each carry their own identical copy of a small helper. It looks up a named child control on a dialog or window and aborts the test if the control is missing. The copies can drift apart, and every new widget test has to paste the helper in again. The tests should share one lookup, kept next to the other shared test utilities. It should behave exactly as the copies do now: return the typed control, or stop with "no control <name>" when the control is absent. No test's checks or outcome should change.

Right now the quick-reminder test file defines a `child<W>` template in its anonymous namespace next to the `titles` helper. The alarm dialog test and the alarm-setting test each have the same template in their own anonymous namespaces. All three copies call `parent->findChild<W *>(QLatin1String(name))` and call `qFatal("no control %s", name)` if nothing is found. Tests like `targetTime`, `creationRefusesMarkerLines` and `reminderWindowShowsPlainText` use it to reach spin boxes, combo boxes, date and time edits, line edits, plain-text edits and push buttons by object name.

Nothing is broken. The problem is duplication: three copies of the same seven lines. If one copy later changes, for example to give a better message or to search non-recursively, the tests would start to behave differently for no clear reason.

The project already has a shared test header, `testsupport.h`, with a `TestSupport` namespace. It declares `readFile`, `writeFile` and `crlf`. That is the obvious home. The helper is a template, so it has to live in the header with its full body rather than in the .cpp file. The header only includes QByteArray and QString today, so it needs `<QObject>` for `findChild`. It also uses `qFatal` and `QLatin1String`, and those probably come in through the Qt core headers that QObject pulls in, but I should check that it compiles on its own. I will add a short comment saying a test cannot go on without the control, because that explains why it is fatal rather than a QVERIFY.

I considered a `using TestSupport::child;` in each file so the call sites stay short. I prefer to write `TestSupport::child<...>` in full. It matches how the other helpers in that namespace are probably called, it makes clear where the function comes from, and it avoids any clash if a file ever defines its own `child` again. The cost is longer lines in the widget-heavy tests, which is acceptable.

In this file I add `#include "testsupport.h"` after the alarm headers and delete the local template. The `titles` helper stays, with the namespace's closing brace. Then I qualify every call in the three tests, including the chained `->setPlainText` calls that span two lines. The alarm dialog test and the alarm-setting test need the same treatment. In the alarm-setting test the anonymous namespace held only this template, so the whole block can go. I also need to confirm that test already includes testsupport.h or add the include. Any other test file that has its own copy should be checked as well.

Behaviour must stay the same: the lookup is still recursive and still matches on object name, and the fatal message text is unchanged. The existing tests cover this. If every test file builds and the same tests pass, the move is correct. A missing control should still end the run with "no control <name>". No new test is needed, because this is a refactor with no new logic.